Two defects in the wide printf-style formatter need fixing. First, the check that rejects formats containing an n conversion misses some spellings that real C libraries accept: positional arguments like "%1$n", "*2$" widths, glibc's Z, C23's wN and wfN, msvcrt's w, and flags or widths in an unusual order or repeated. Every such spelling should be caught. Second, a narrow %s argument given a precision is scanned to its terminator. C allows that argument to be an unterminated array, so the formatter must read no further than the precision lets through.

HasWriteBack walks the format looking for '%' and asks SkipSpec where the conversion character is. SkipSpec expects one fixed order: flags from "-+ #0'", then a width of digits or '*', then an optional precision, then length modifiers from "hljztLqI", with a special case for I32 and I64. Anything outside that order stops it early. For "%1$n" the width loop eats the '1' and stops at '$'. SkipSpec reports '$' as the conversion, and the 'n' after it is never checked. The same happens with "%*2$n", "%Zn" and "%w32n", because neither 'Z' nor 'w' is in its sets. A flag that appears after the width also ends the skip too soon.

I don't want to model each library's grammar. The libraries disagree on order and repetition, and whichever grammar I pick will be too strict for some of them. Instead I'll treat every part as allowed anywhere and any number of times. I'll skip over digits, '$', '*', '.', the flags, 'I' and the length letters, including 'Z'. A 'w' also consumes an optional 'f' after it, and the digits that follow fall into the general loop. Since I32 and I64 are just 'I' followed by digits, their special case goes away. The first character outside that set is the conversion. This errs in one direction only. A format a library would print literally might be refused, but a real n conversion can never slip past. The loop also stops at the terminator. In HasWriteBack I'll step from '%' to '%' with strchr and resume after each conversion, so "%%n" still reads as a literal percent followed by 'n', the same as before.

The second problem is in FormatWideV's narrow %s branch. It calls DecodeNarrow(v, std::strlen(v)) whatever the precision, so an unterminated char array passed with a precision gets read past its end. When the precision is non-negative I'll instead compute the number of bytes that yield that many UTF-16 units, and decode only those. PutText still receives the shape, so presumably it applies the precision to the decoded units as it does today.

Counting units has to match what the decoder will produce. A scalar above U+FFFF gives two units. An ill-formed sequence gives one U+FFFD for each maximal ill-formed subpart. I'll follow Unicode's table of well-formed byte sequences. Leads C2 to DF take one continuation byte, E0 to EF take two, and F0 to F4 take three. The second byte is narrowed to A0–BF after E0, to 80–9F after ED, to 90–BF after F0 and to 80–8F after F4. Any other lead byte stands alone as one unit. A continuation outside the range ends the character without being consumed, and a zero byte is never in range, so the terminator stops it too. A byte is read only while fewer units than the precision are complete, or while the current character can still continue. I assume Utf8ToUtf16 really does replace per maximal subpart, and I still need to confirm that. If it doesn't, the count drifts.

One edge case needs care. With a precision of 1 and a four-byte character next, the character is read whole and counts as two units. That is acceptable, because it never reads beyond that character's own bytes. With a precision of 0, nothing is read at all.

The tests need to pin down several things. HasWriteBack should be true for "%1$n", "%*2$n", "%Zn", "%w32n", "%wf16n", "%I64n", "%hhn" and flags placed after a width, and false for "%%n". For %s with a precision, I'll pass a buffer with no terminator, ideally placed right at the end of its allocation so an overread shows up. The output should be right for ASCII, for supplementary characters, and for truncated or overlong sequences. Those last should decode to one replacement character per maximal subpart.